When copies are written with deferred durability, the final sync can miss a write-back error on the target file system. This happens when another program was told of the error first, and the copy is then reported durable when it is not. Deferred copies should never be reported durable unless they really reached the disk.

Today makeDurable groups the placed entries by folder. For each file system it trusts, it calls syncfs on a descriptor from OpenForReading that it opens just then. On Linux, syncfs reports write-back errors as seen through that descriptor. An error that happened earlier, and that another program's descriptor has already consumed, probably goes unreported to a descriptor opened afterwards. The deferred writes from copyFile can therefore fail silently. My fix is for copyFile, on the first Deferred copy to each dev, to open the target folder and keep that descriptor in a new errorMarks_ map on PosixFs. makeDurable then takes these marks and runs syncfs through them. If a mark could not be opened, it falls back to opening one on the spot.

makeDurable moves the marks into a local map of Fd, so they are closed however the call ends. The destructor closes any marks left if makeDurable never runs. Because a failure is reported only once, a failed dev has to go into a set so that its other folders are also synced file by file, rather than a second syncfs seeming clean. The header needs map and the declared destructor. A test should pin two cases. First, an error raised before the sync is still reported after a separate descriptor has seen it. Second, every folder on a failed file system falls back to syncing file by file.